When the server kicks a session off, the exit reason file first gets the service's own message. The stop that follows then overwrites it with a generic "VPN Stopped by reason: N". The app should keep showing why the run really ended. A later run's stop should still record its own reason.

Today logVPNExitReason writes any non-empty reason into the group container, replacing whatever is there. stopTunnel logs "VPN Stopped by reason: " plus the code for every reason other than 1, so it clobbers the kick-off text written just before. I could have the provider remember the kick-off itself. But the fact that matters is "a reason was already written this run," and the logger is where every reason passes through. So I'll keep a process-wide atomic flag in the logger. logVPNExitReason sets it, before the container path check, so a missing root still counts. exitReasonWritten reads it, and clearExitReasonMark resets it.

The provider clears the mark in startTunnel and only writes the generic stop text when nothing was written yet. Empty reasons return early and leave the flag alone. The test should pin down three things. A kick-off message survives a reason-0 stop. A fresh start followed by stopTunnel(2) writes "VPN Stopped by reason: 2". A user stop (reason 1) still writes nothing.